The plot window draws pages, but the picture itself does nothing yet. Mouse clicks, drags and hover do nothing, the keyboard shortcuts are not handled, and the Shift (pan left/right) buttons never change state. There is no X/Y readout while the pointer moves, and no way to open the variable selection, move, fixed scale or legend windows from the picture. The window should react to mouse, keys, buttons and number boxes as the rest of the program expects, so that plots can be zoomed, panned and read off interactively.

Right now the window only builds its controls and timers. The Prev and Next buttons carry their own inline page arithmetic inside BuildControls. ButnStat works out the page and zoom enables by hand and never touches Command4 or Command5. Timer4 just stops itself. The picture has no rubber band and emits mouse signals that nothing listens to. I want the behaviour in plain functions, shared with the command state logic, and the window reduced to wiring. So the header gains WireMouse, WireKeys, WireButtons and WireBoxes, called from the constructor after the timers, with the mouse and key code kept in their own files. The window also needs a MouseState member for drag and hover state, and a QPointer to the open fixed scale or legend popup. A QPointer goes null on its own when the popup is destroyed. Key handling goes through FormKeyDown, which returns the code the controls should still see. An eventFilter override lets the window catch events on child widgets before they consume them.

Timer4 should call WhatFile only when lderr and drErr are both zero, so the hover readout does not run over a failed load or draw. LabelD needs room for two lines, X and Y. Tests should pin that all five timers are idle right after construction, before any stepping of the spin controls. Probably they should also check Redraw's page/button updates and the pan enables.